Several bench programs each repeat the same wall-clock and launch-time logic: they read the real-time clock and turn the optional ZARNIC_T0_NS environment variable into a start time. The copies can drift apart. All of them should measure time and the launch point one way, from one source, so their timings stay comparable.

Right now this SDL bench program keeps its own clock_ms helper around clock_gettime and its own now_ms on CLOCK_REALTIME. Inside main it reads ZARNIC_T0_NS with getenv, parses the nanoseconds with strtoull and converts them to milliseconds. If the variable is missing, it falls back to main_ms. Two other bench files do the same thing by hand, and one of them also uses clock_ms with CLOCK_THREAD_CPUTIME_ID. If someone changes the clock or the parsing in one copy, the benches would quietly stop agreeing on what "start" means.

I'm moving this into a shared bench/app/probe_clock.h header, with now_ms and a launch_ms that takes the fallback time. Passing the fallback in keeps each caller's current behaviour: main_ms here, now_ms() in the probe. Once nothing else in this file uses <cstdlib> and <ctime>, those includes can go. The header probably needs to expose clock_ms too, for the thread-CPU user. A test should check that launch_ms returns the variable's value divided by 1e6 when it is set, and returns the fallback when it is not.